Draining a long broker backlog is slow: the pump stores and acknowledges deliveries in batches that are often no larger than what the library happens to hold. Each batch costs a commit, a trip to the user interface and its receipts. Larger batches are wanted, without delaying send time-outs.

Today ReadDeliveries hands a batch over as soon as the library holds no more buffered frames, or when the batch reaches BrokerConnection::kPrefetch, which is 64. A backlog therefore tends to be split into small handovers. I am raising kPrefetch to 128. I am also letting the loop wait briefly for more input while backlog_ says the queue holds more than the batch in hand. That wait only happens when no answers are being read, so time-outs are still checked promptly.

Raising kPrefetch breaks this test. Its backlog of 100 was picked to exceed one batch, and the static_assert that kBacklog > kPrefetch would now fail. A plain larger literal would break again the next time kPrefetch is tuned. So I derive the backlog as kPrefetch * 3 / 2. That is more than one full batch, and the echo at the end probably lands in a later, partial batch, as the test intends. The assert still holds, and the test keeps pinning that an echo arriving after a multi-batch backlog still makes the message left from the killed run count as sent.